Uploading a deposit folder with --podar deletes, under the store's prefix, everything the folder no longer has. That includes a published manifest. If the folder lacks binarios.json or the block manifest (blocks/index.vk), or is simply empty, the prune deletes that manifest, its signature and every object it lists. Players are still reading those objects, so a mistaken run can empty the store. The upload should refuse to do anything in that case, name the missing manifest, and tell the user to upload without --podar or to put the manifest back in the folder. Retiring a release is a different operation from pruning.

Today subir_deposito reads the folder with leer_deposito, lists the store, and runs sin_manifests_retirados. That check only stops the upload when a manifest is missing from the folder while files sit beside where it would be, which is the case of a repo run that was cut off. When --podar is set, anything remote that the folder lacks is later deleted. So an empty folder, or one missing binarios.json or blocks/index.vk with nothing beside it, passes every check, and the prune then removes a signed manifest that is still live, along with what it lists. The cause is that pruning treats manifests like any other stale object.

I'll add a separate check that runs only when op.podar is set, placed right after sin_manifests_retirados and before anything is uploaded or deleted. It walks the remote map, skips keys that are not manifests (es_manifest) or that the folder contains, and fails on the first manifest it finds missing. The message names the key, says --podar would delete it with its signature and what it lists, and offers the two ways out. I considered making the prune step simply skip manifests. That would leave orphaned manifests pointing at objects the prune still deletes, which is worse. Widening sin_manifests_retirados is also wrong, because without --podar a missing manifest is harmless to upload around. A hard refusal before any request keeps the store untouched and makes retiring a release a deliberate act.

The cases to cover are: an empty folder, where binarios.json is the first missing manifest in key order; a folder that has only the block manifest and its signature; and a folder that has binarios.json and hub.exe but no block manifest. In each case the reported key is the one the folder lacks. Because the check returns on the first hit in map order, the empty folder reports binarios.json rather than blocks/index.vk. The help text for the upload command also needs a clause saying --podar uploads nothing when the store publishes a manifest missing from the folder.

The test builds a store that publishes binarios.json, hub.exe, the block manifest and a block. Each case writes its folder, runs with podar true, and compares the exact error text. It then asserts that none of the published keys received any request, so nothing was uploaded or deleted and only the listing happened. To build a valid empty block manifest in the test I need escribir_manifest, so I include bloques/manifest.hpp.